The Ctrl+X test in the command-table test (`CommandTableAndShortcuts`) does not prove what it claims. It invokes Cut and then Insert through a bare `juce::ApplicationCommandManager` that has no route to the action manager. It also never makes the clipboard look ready, so Insert probably refuses. The test should reliably reach Cut and Insert through the command manager, just as the app does.

Separately, braced initialisers across the tests and the command table use inconsistent spacing. They should follow one compact style (`{a, b}`, `x{y}`), so that formatting stops adding noise to reviews.

The `Flows` fixture builds an `ActionManager` over a `DataCenter`, the unit list, recording dialogs and a `RecordingShell`. Most tests call the action manager directly. `CommandTableAndShortcuts` is different. It creates its own `juce::ApplicationCommandManager` and registers the action manager's commands with `registerAllCommandsForTarget`. It checks the cut command's info and the menu bar names "File", "Edit", "Option", and walks each menu to confirm that Cut and Insert are absent. Finally it sets `shell.lastSelectedRow = 3` and `unitList.selectionSeen = true`, then expects `invokeDirectly` to succeed for cut and for insert, and expects "cut" to appear in the shell's calls.

Registering commands only tells the manager about their descriptions. It does not tell the manager whom to ask when a command is invoked. As I understand JUCE, `invokeDirectly` looks for a target through the first command target, or else through the focused component. In a headless test there is no focused component, so the lookup probably finds nothing and the call returns false. The test never sets a first command target. I will call `setFirstCommandTarget (&actions)` right after registration, so dispatch goes straight to the action manager the way the application wires it. I prefer this to building a component hierarchy with focus, which would bring window and focus details into a test about the command table.

The second gap is enablement. `EnablingRulesFollowTheState` shows which flags the action manager reads. That test sets `selectionSeen`, `pasteReady` and a valid `lastSelectedRow` before it expects every edit command, insert included, to be enabled. The shortcut test sets only the row and `selectionSeen`. Insert probably depends on `pasteReady`, and the manager presumably will not perform a disabled command, so the second `invokeDirectly` would fail even with the target in place. I will set `unitList.pasteReady = true` next to the other two flags. Loosening the enabling rule to make the test pass would be wrong; the flags belong in the test.

The order matters for one edge case. The test cuts first and then inserts. If cutting cleared the clipboard-ready state, or changed the selection, insert could still refuse. I should check what the cut path does to `pasteReady` and `lastSelectedRow` in the recording setup. If it resets either one, I would re-arm it between the two calls rather than reorder them.

The rest of the work is mechanical. Braced initialisers lose their inner spaces and the space before the brace: `lastSelectedRow{-1}`, member initialisers such as `unitList{store}`, `dialogs.answers = {0, 1}`, `juce::StringArray ({"quit"})`, and the range in the enabling loop. The command table and the menu arrays in the command code get the same treatment. The continuation lines of `fileMenu` shift by one column as a result. The new library-file test and header already use this style. The formatter configuration probably needs its braced-list setting updated too; that still needs a look, or the next format run will undo this. No behaviour depends on any of these spacing changes.

In the end the test should pin down that both shortcuts reach the action manager through the command manager alone. Both `invokeDirectly` calls should return true, and `shell.calls` should contain "cut". The existing assertions on the command table and menus stay untouched. The rest of the suite should pass unchanged after the reformat, which confirms it changes only layout.